When a peer is missing history, sync should ship it in the most compact form that peer can read. A peer that reads version 2 messages and has nothing, or lacks more than a third of the history, should get one whole document. A version 2 peer that lacks only a little should get its missing changes joined into one chunk. Older peers should keep getting one chunk per change. A document that arrives twice because messages crossed must leave the receiver untouched. A Bloom filter that wrongly claims a change must not stall sync.

The sync code works out what the peer lacks in `changes_to_send`. It calls `doc.get_changes` on everything since the common point and collects full `Change` objects, both for the unclaimed changes and for those the peer asked for by hash. `make_have` also copies every change just to read its hash. To pick between a whole document and individual changes, I only need to count what the peer lacks and compare that with the size of the history. Copying every change before that choice is made wastes the work whenever a document goes out.

So the selection should work on hashes only, through `hashes_to_send`. It needs two things from `AutoCommit`: the hashes since a set of heads, in the same order as `get_changes`, and the dependencies of a change looked up by hash. Building the dependents map needs those dependencies. Comparing "lacks more than a third" needs the number of changes in the history, and queued changes should not count toward it. Changes get materialised only once it is settled they go out one by one. When a document goes out, it should come from a snapshot save that leaves the caller's incremental save point where it was. The existing test about the incremental save point already guards that.

The tests should pin the policy down as a table. With twelve changes: a version 2 newcomer gets one document chunk. A version 2 peer holding six lacks half, which is more than a third, so it also gets a document. A peer holding ten lacks two and gets one joined change chunk. An old newcomer, recognised by the flags section being stripped from its messages, gets twelve change chunks. An old peer holding six gets six. Exactly one message should carry history, and its version should match the peer. The chunk type byte sits after the four magic bytes and the four checksum bytes, at offset 8, with 0 for a document and 1 for a change. I'll use fixed actor ids so the hashes, and with them any Bloom false positive, are deterministic. Otherwise a rare false positive could split the shipment into two messages and make the test flaky.

The first edge case is crossing messages. The newcomer's first answer and the document pass each other, so the sender ships the document again. The receiver must take in a document whose history it already holds without change: heads stay the same, nothing new becomes pending for `save_incremental`, and sync still converges. The storage side needs the same guarantee from `load_incremental`. A document with known history should load zero changes and keep the heads. One that brings anything new should still load. That holds even when the receiver has its own extra change, or holds the sender's last change queued while it waits for its dependencies.

The second edge case is the Bloom filter. Roughly one time in a hundred it claims a change the peer does not have. The sender then skips that change but still sends its descendants. The peer queues them and has to ask for the missing dependency by hash through `need`, and sync should still finish with nothing queued. I can force this in a test by rewriting the receiver's filters to also claim the seventh change.

The refactor should keep the ordering the same: the requested extras first, then the unclaimed changes in history order. That way, individual shipments to older peers behave exactly as they do now.